Hovering over the piano window gives almost no feedback today. Moving the mouse over the skin only re-arms the caption timer. The six window buttons never light up or show what they do. The Stay on Top button does not stay lit while that mode is on. The volume and tempo pointers never return to their normal look. The channel quick-jump labels, drum pads and rhythm transport controls show no caption either. Hovering should light the button under the cursor, keep Stay on Top lit while active, reset the pointers, and show a short caption or status hint for each control.

Right now PianoSkin_MouseMove does one thing: it turns tmrCap back on so the caption clears later. The header now gives the form six Butt pictures with matching imgBut highlight pictures. It also gets the VolPtr/IntPtr pointers with their Normal images and lblBeatCtrl labels for the beat transport, beside the bank and drum labels it already has. None of these react to the mouse, so the fix is to write the hover handlers the header now declares and give each one its caption and picture behaviour.

The Stay on Top state is kept in the form's Tag, which holds a whole number. Several handlers need to know whether it is on, so I'll add a small stayOnTopIsOn helper. It uses parseWholeNumber and returns true only when the value parses and equals 1. That avoids repeating the parse and handles an empty or malformed Tag, which then counts as off. PianoSkin_MouseMove clears every button whose picture equals its highlight and then relights button 4 if the mode is on. I compare against imgBut rather than clearing blindly so it only touches buttons that are lit. It also resets both pointers and re-arms tmrCap. lblOver just forwards to it. Form_MouseMove resets only the pointers. lblInstrument forwards and then sets the "instr" status.

Butt_MouseMove has to return early when the index is out of range, because it indexes a fixed table of six captions. For every button other than the hovered one it clears the picture. For button 4 it then restores the highlight when Stay on Top is on, and that includes the case where 4 is the hovered button. It assigns the hovered button's highlight only if it differs, to avoid needless repaints. The bank, drum and transport handlers turn tmrCap off so their caption stays while the cursor is on them. Bank and drum captions use index + 1. The transport handler ignores indexes outside 0 to 4. ChNum, lblBaseKey and lblBeat just call SStatus with their keys.

Layout has to create the Butt/imgBut pictures, the pointer pictures and the new labels. The drum pad label rects probably should come from the skin table rather than twip division. Tests should pin down these cases:
- Hovering button 2 lights only button 2 when Stay on Top is off.
- Button 4 stays lit when Tag is "1" and stays dark for other or unparsable Tags.
- An out-of-range button index is ignored.
- The bank and drum captions use one-based numbers, and the bank, drum and transport handlers stop the timer.
- Skin hover resets both pointers.